Replay verification has two gaps. First, a replay recorded before replays kept the score file ("scores none") is accepted and played, even though the game finds no score file and will not start. Second, when the game shows an error dialog during a verify run, for example because it cannot load a picture, the run still reports a result. That result reflects the machine's failure, not the replay. Verify should refuse the first case with a clear reason. In the second case it should say it cannot verify here and quote the dialog.

Today StartPlaying writes score.dat only when replay.scores is present. A replay whose scores line reads "none" therefore goes ahead, and the game never starts properly. I want that treated as a replay that does not fit: clear the scratch folder and refuse with "it keeps no score file (scores none): the game would not start with it". Refusing there means it surfaces through the same path as the other unfit files, with its line and code one. In the death test I add a golden variant where "scores 07000000" becomes "scores none", and I expect "keeps no score file".

For dialogs, the host can hand me each message the game shows. I keep only the first one, cut it to 300 characters and turn newlines into spaces so it fits on one log line. Finish then checks it in verify mode before judging divergence. It prints "cannot verify here: the game stopped: …" and exits with kCannotVerifyHere, which the test expects as code 4. I do not treat it as a divergence, because the cause belongs to this machine and not to the recording. The test forces LoadImageA to fail through TAVLO_FAIL and expects the message to name tmp.bmp.